The tests for the saved force-close list ("Files.dat" beside the executable) only check that saving and then loading gives back the same list. Nothing pins the file's actual byte layout, so a change that breaks compatibility with existing files could pass as long as it reads back what it wrote. Nothing checks a damaged file either: bad leading bytes, a cut-off tail, or more entries than the list may hold. I want tests that fix the record format exactly and define how damaged content loads. I also want the separate file-helper test folded into the load/save test.

Right now the list tests take EncodeAppList as their own reference. The load/save test saves two entries, compares the file bytes with EncodeAppList(saved), then loads and compares the encodings again. That proves the round trip and says nothing about the bytes. If encoding and decoding drifted together, for example padding with zeros instead of blanks or swapping the order of the word's bytes, every test would still pass while older files stopped loading.

The first new test pins the layout byte for byte. Each record is the path padded with blanks to kFilePathLength, followed by Checked as a little-endian word, with records in list order. A small Record helper builds the expected bytes so the expectations read plainly. I'll cover the default checked value (0xFF 0xFF), kFalse (two zero bytes), and an arbitrary word, 0x1234, which should come out as 0x34 then 0x12 and decode back as 4660. That last one shows the word is carried through unchanged, not forced to the two values the program itself produces. Two path edge cases: a path longer than the field, built by MakeAppEntry, is cut to its first 100 bytes. A FilePath that has grown to 120 bytes on a default entry is still written as exactly 100 bytes plus two zero bytes. Finally, the first 100 and the last 100 of the bytes from 0x20 to 0xFF, as two entries, must decode to exactly what went in, so high bytes get no character handling.

For decoding I'll call AppendRecords directly, since it appends to a list it is given. A Decoded helper turns the result into "path|word " with trailing blanks stripped, which keeps the expected strings short. That covers the damaged-file rules. A record is loaded only if it is whole and its first byte is at least a blank. A leading NUL, 0x1F, or tab means the record is skipped. A path of all blanks is still a valid record, so it loads as an empty path with word 0. A trailing record of 101 bytes is dropped. From the mixed sample, only "C:\one.exe|-1" and "|0" should come back.

The size limit needs care. I'll start with one skipped record, then write kMaxAppEntries + 1 good ones. The list should stop at exactly kMaxAppEntries, and its last entry should be the padded "C:\p32766.exe". That shows the bad record did not use up a slot, and that the overflow record is ignored rather than replacing anything. A list that is already full should also accept nothing more, which I check by decoding into AppEntryList(kMaxAppEntries) and confirming "more" does not appear.

The existing load/save test gets tighter, not weaker. saved is declared next to entries. I drop the kFalse tweak, because the new format test now covers that word. The check on the file's bytes is merged with the check on the reloaded list into one tuple. The failed-write, delete-on-empty and locked-file steps stay as they are.

The FileExists / FileNameOf / AppListPath test reuses the same fake file system, so I'll fold it into the end of the load/save test rather than keep a second setup. The FileExists cases become one tuple: the plain file exists, and hidden, system, missing and empty paths do not. The FileNameOf and drive-root AppListPath checks continue unchanged. The file's opening comment should mention the 102-byte records now that they are tested here.